The panel code still reaches into the application layer through `GetTxAppServices()`. The batch settings dialog, CPU/GPU preferences, GPU benchmark helpers and batch drop target all do this. The panel-facing app object also has to be installed separately from the main app services and torn down again by hand. I want panels to depend only on the panel-level app interface. There should be one registration of the running application, and batch-list actions should be reachable from that interface without the app object itself being the batch-command handler. This keeps the layering clean and stops the two registrations from drifting apart.

Today `PanelApp` plays two roles. It is the object that batch panels call `NewBatch`, `AddImages` and `AddFolder` on, and it also forwards preview, title, command-blocking and unit defaults to `GetTxAppServices()`. That means this file includes `app/txappservices.h`, which puts an app-layer dependency inside the panels. Installation goes through a file-static `g_installed`, set by `SetPanelApp`. `LattixApp::InstallServices` points it at `m_batchCommands` next to `basalt::SetAppServices(this)`, and `UninstallServices` has to check and clear it again. Several other panel sources skip `PanelApp` entirely and call `GetTxAppServices()` for settings and OpenCL queries.

I want the running application to be the `PanelApp`. It is found by a `dynamic_cast` of `basalt::GetAppServices()`, with a static fallback when nothing suitable is installed. The batch actions move behind an accessor, `GetBatchListCommands()`, which defaults to a plain static instance. `LattixApp` overrides it to return `m_batchCommands`, and `AppBatchCommands` rebases onto that type. I could keep `SetPanelApp` and just widen the interface, but that keeps two globals that must agree plus the uninstall bookkeeping, so I drop it. The old forwarders for preview rendering, frame title, command blocking and size/density units go away from this file. Where their callers land still needs a look, probably as virtuals on the interface.

One trap is `GetMainWindow`. Once the app itself is the installed services object, calling `services->GetMainWindow()` when `services == this` could recurse through the virtual call. In that case I defer to the `basalt::AppServices` base implementation, and I do the same when no services are installed. For settings, I read and write through a static `SettingKeyTable` built from `kAppSettingKeys`. `ReadSettingString` only overwrites `out` when the key is found or the default is non-empty. `DefaultOutputFolder` depends on that, because it passes an empty default and then checks the return value. `ReadSettingBool` returns the supplied default when nothing is stored.

Tests should check the following. `GetPanelApp()` returns the app while it is installed and the fallback after uninstall. `GetMainWindow()` terminates when the app is the installed services. A missing string with an empty default leaves `out` untouched and returns false. String and bool values round-trip. `GetBatchListCommands()` returns the app's own handler rather than the plain default.